On the Registra form, when the user tabs out of the e-mail field, the e-mail is not validated. The hidden box that follows the e-mail has no tab stop, so focus jumps straight past it and the check never runs. That hidden box should get a tab stop so the e-mail is checked on the way out. The locked province should still be skipped, and the import check box should still be reached before the buttons.

Today the tab order test expects the hidden box beside the check box to take no stop. After the fields come "chkImport", then "zbb(0)", "zbb(1)" and "zbt(0)" on first run. With a registered user the order is "zbb(1)" and then "zbt(0)". The hidden box is probably zbt(9). It is where the e-mail's exit check hangs, but because it never receives focus, leaving the e-mail by Tab never triggers that check. I want zbt(9) in the chain right after the e-mail's group and before the buttons. I don't want to move the check onto the e-mail field itself, because the form's design already puts it on the box that comes after.

The form code that builds the tab chain still needs a look, to stop it excluding hidden boxes, or at least this one. The test should pin down both cases. On first run the order should be chkImport, zbt(9), zbb(0), zbb(1), zbt(0). With a registered user it should be zbt(9), zbb(1), zbt(0). That also confirms the province stays skipped. The comment above the test needs rewording to match.